Memo objects that allow HTML tags do not look right in the PDF export. Today each line is written in the memo's single font, so a word wrapped in bold tags is neither bold nor given its own font in the file. When tags are allowed on the memo and the export's HTML-tag option is on, tagged stretches should keep their own style, colour, size and vertical offset, laid out one after another on the same baseline. When the export option is off, the text should stay as it is today, in one font.

Right now TPDFPageContent::Text fetches one TpgwPDFFont for the memo's font before the line loop. It measures each whole line with SoftRemapString to get the alignment width and writes the line in a single piece, so any HTML tags are flattened. I plan to split each line into runs wherever the per-character tag data in dt.HTMLTags() marks a new look, which is at characters that are not Default. Each run gets its own style, colour and size, and a rise from AddY times Size. Its width comes from its own PDF font. I use the tag data only when memo.AllowHTMLTags() and FSettings.HTMLTags() are both true, and only when the tag vector for the line matches the line's length. Otherwise the whole line stays one run. The line width becomes the sum of the run widths. For RTL reading I reverse the run order.

Justification only widens spaces in lines with a single run. So for haBlock with RTL, I right-align on the alignment itself and no longer depend on justify. Separately, I guard the row-rule loop with h >= 1 so it cannot loop forever. The test should export "<b>BOLD</b> plain" with the filter's HTML tags on and then off. With tags on, I expect two Td positions, a bold Liberation Sans font object, and /F1 selected at 9.900, with the second run starting more than 20 to the right of the first. With tags off, I expect one Td, and neither that font selection nor the bold font should appear.